When the emulator reports a task as finished, it writes that task's output clip to disk on every poll of the record, even if nobody ever fetches the file. Under a large batch of tasks, producing these files costs more than everything else the emulator does, and most of the work is wasted. The output file should be produced only when a client actually requests it. A finished task's record should still report completion and give the same file URL. A request for a file that does not belong to a finished task should still get "not found".

Right now `TaskService::record` looks up the task's model with `FindModel`. Once a task is finished, it calls `ensureOutput(task, *model)` and uses the returned name to build the file URL. If the model is missing or the write fails, the name is empty, and the record turns into a failure with the message "the emulator could not write the output file". So every status poll of a finished task goes through file generation. I can't say for sure whether `ensureOutput` redraws the clip or skips an existing file. Either way, generation is tied to polling, and polling is the hot path under load. Downloads are rare by comparison.

The fix is to make `record` return a name without writing anything. The name `ensureOutput` produces is the task id plus the extension of `model->output`, so `record` can build it directly as `task.id + extensionOf(model->output)`. The record then says "completed" with the same URL as before. A missing model still has to fail, now with a message that names the actual cause: the emulator no longer knows the task's model. The file is generated in `serveFile` instead, on first fetch, when nothing is on disk yet. I'm not generating lazily inside `record` behind some flag, because fetching is the only moment the bytes are actually needed.

`serveFile` needs care, because the file name now arrives from the client. After the existing `kName` regex check, I take the id from the part before the dot and look the task up with `store_.FindTask`. I refuse with 404 in four cases: the task or its model is unknown, the extension does not match what the record would have given, the task carries a `failure`, or the task's `duration_ms` has not yet passed since `created_ms`. Without these checks, any client could guess names and make the emulator draw clips for unfinished or failed tasks. If `ensureOutput` fails, that is our fault, so it gets a 500 rather than a 404. A file already on disk is served as before.

The `image` condition in `create` gets reflowed only, with no change in behaviour. Tests should cover the following. Polling a finished task creates no file. Fetching its URL creates and returns the file, and a second fetch serves the same file. Fetching before the duration elapses, or for a failed task, or with the wrong extension, returns 404.